The stage editor has no way to work on many blocks at once. You cannot mark an area, copy, cut, paste, delete, move or mirror a group of blocks and triggers. You also cannot see the whole stage at a glance to jump somewhere far away. Editors want both of these, plus a readout of a block's code and name when the mouse rests on it, so that large stages stop being tedious to build.

Right now RunStagePage draws the page, tests its buttons and then splits on X. A fresh X press leaves the editor, unless EditorAsksFirst puts a question first. Any other frame runs FieldTools, and ScrollKeys always runs after that. That leaves no room for the new work. An open overview has to own the field's mouse while the arrow keys still move the view it outlines. A live selection must be able to hold the mouse, the plain arrows, or both. So the frame first runs OverviewButton and SelectToolButton, then asks either RunOverview or SelectionTools what it took. It gates FieldTools and ScrollKeys on that answer, rather than having each tool check the others' state.

Ctrl+X now means cut, so X must only count as "leave" when neither Control key is held. The shared CtrlDown also has to accept right Control. Picking PlaceBlocks or PlaceTriggers should switch the select tool off, so the palette brings back plain placing. The block-name box stays hidden while the overview is open or a copy is carried, since either would clutter the field. Tests should cover these cases. Ctrl+X must not leave the editor. An open overview must place and erase nothing. A click in it moves the view there.